When any part has a tolerance, the pair search's result lines show no worst case or spread, though the single search's lines do. The pair lines should end the same way. The outcome should also say how many pairs were left out because their worst case falls outside the window, in the single search's words.

Today formatPairLine writes the part count, the quantity, the error and the two formulas, and nothing more. The worst-case text the single search appends sits in a file-local helper, appendSpreadToLine, which splices it in before the "\r\n" and formats the percentages itself. I want one formatter, formatSpreadSuffix in part_spread, that returns the suffix without a line end. The single search then calls it and adds the line end back, and the pair line adds the suffix only when record.hasSpread is set and a part on either side has a tolerance. A second copy of the percent formatting in the pair code would drift from the single search's, so I share it instead.

The risky case is the cutoff view. The spread is kept as a time constant, and a cutoff falls as the time constant rises. So when pairShowsCutoff holds, each bound is 1/(2π·τ) taken from the opposite end before it is measured against pairShownTarget. For the count left out, formatPairOutsideNote reuses the outcome-line texts in both languages and is empty when the count is 0 or less. Tests should pin down the cutoff inversion, the suffix text with small (below 0.01 %) and zero percentages, and single-search lines that still end in "\r\n" and stay under the line limit.